The test-support helpers carry parts nobody uses any more. These are the extra-arguments parameter on the renderer installation's install call, a graceful terminate on the renderer process, and a public query accessor on the live library. Dead surface in shared test helpers invites misuse and makes the helpers harder to read. Trim the helpers to what the tests actually exercise, with no change in behaviour.

Today RendererInstallation::install takes an optional vector of extra arguments and appends it after the prefix and port range. RendererProcess offers terminate(), which sends SIGTERM, waits, and falls back to kill() when the wait returns -1. LiveLibrary exposes query() returning the shared QueryApi. The tests that used these are going away or being rewritten. For example, the new-scene test now compares the whole transfer against a stored file, and some camera, cast and host-array tests are dropped. The remaining callers probably no longer need the extras, the SIGTERM path or the public accessor, but I still need to search for stray callers before deleting.

I drop the extra parameter and make the argument vector const. I remove terminate() and keep kill() as the only way to stop a process. I remove query() from the public interface. describe() still needs the QueryApi, so it fetches it once into a local reference from shared_->queryApi() and does attach, sceneDescription and detach on that. Behaviour is unchanged, so no new test is needed. The remaining suites must still compile and pass.